The patient folder's forms now need tests, but the test fixtures can only set up company and money data. Tests need a ready-made set of patients, with their exams, diagnosis codes, doctors and full-text index keys, so patient lookups, exam ranges and the related dialogs can be exercised against realistic records.

The fixture header currently declares helpers like DeleteRecords and AddMoneyFixture. AddMoneyFixture seeds records and appends a sales tax rate to Company.ini. Nothing seeds patient data. The patient forms are now registered at startup, and they rely on Patient.dbf, Incident.dbf, DiagCode.dbf, the personnel table and the Patient.ia full-text index. Without that data, tests would each have to build these tables by hand. I am adding one entry point, AddPatientFixture, in the same namespace and style as AddMoneyFixture. Its comment spells out the exact contents so test writers know what to expect. That means three patients, with POE having no exams. DOE has exams 1, 2 and 7, which leaves a gap in the IDs. The exam sentinel record is included too.

The full-text key is the tricky part. It has to match what the program stores: RECNAME, ADDR, PHONE1, PHONE2 and SSN, padded to fixed widths and uppercased. It also has to sit at each patient's record number, or searches will miss. The exam gaps and the no-exam patient let tests check the exam range scoping and empty results. The sentinel with account 9999999999 checks that range lookups do not spill past the last real exam.